The conversion preset menus show hardcoded Chinese labels. These include the video resolution presets such as "高清 1080P" and "4K 视频", the audio quality presets "高品质", "中品质", "低品质" and "无损", and the "同原文件" (same as source) entry. No translator ever sees these strings, so when the app runs in another language the preset pickers stay in Chinese while the rest of the interface is localized. The labels should go through the normal translation workflow: the translation tools should extract them, and they should show in the user's language at runtime.

Today the preset data lives in static tables in an anonymous namespace. videoPresetTable maps each container format to rows of a UTF-8 label and a numeric code. qualityPresets and losslessPresets do the same for audio. CombEnum::videoPresets and CombEnum::audioPresets turn each row into a FmtPreset using QString::fromUtf8(row.first). The "same as source" row, marked by a code of 0, gets its label from a file-level kSameAsSource QString constant. No path ever passes through Qt's translation system, so lupdate cannot find the strings and the translator never sees them.

I can't just wrap the table literals in tr() or QCoreApplication::translate(). The tables are function-local statics, and the kSameAsSource constant is even worse: it is built during static initialization, before any QTranslator exists. If I translate at that point, the result is the source string, and it gets cached for good. The tables also have to stay const char* so that PresetRow keeps working as a plain pair. So the labels need to stay as raw bytes in the tables, marked with QT_TRANSLATE_NOOP under a "CombEnum" context. That lets lupdate pick them up. The real lookup happens with QCoreApplication::translate("CombEnum", row.first) when videoPresets and audioPresets build their lists, which is after the translator is installed. I'll leave a short comment there saying why translation happens late, so nobody moves it back into the tables.

kSameAsSource goes away for the same reason. Its label becomes a translate call at the point of use, inside the sameAsSource branch. That branch also keeps the withSameAsSource skip. Since the placeholder rows hold an empty string, I'm glad they never reach translate. Translating an empty source could return the header entry of a .qm file. The code-0 branch handles them before the lookup, so the empty rows only mark position and code. Rows like "3GP2" and "3GP1" stay unmarked because they are technical names. Passing them through translate does no harm, because an unknown source string comes back unchanged. The VOB table has only the "480P DVD视频" row with code 7 and no code-0 row, so it never gets a "same as source" entry, and that doesn't change. Duplicate labels across formats, such as "高清 1080P", all share one context, so they end up as a single translation entry, which is what I want.

One subtlety: the NOOP-marked literals are UTF-8 source text. QCoreApplication::translate treats the sourceText argument as UTF-8, so this still matches how fromUtf8 was used before. When no translation is loaded, the labels should come out exactly as they do now. I need to add the QCoreApplication include for translate.

The same pattern applies across the codebase. Table-driven labels in TitleBar tooltips and ToolTable entries get NOOP marks plus a late translate. QObject subclasses like VideoPlayer and VSTableDistItemWT switch QStringLiteral to tr(). FileIntake::skipNotice uses translate with its own context. AppPaths gains a translated display name for the title bar, while appName stays untranslated for file system paths. The .ts files will need regenerating so these contexts appear.

A test should install a QTranslator with a tiny catalog under the "CombEnum" context. Then it should check that videoPresets(MP4, true) returns the translated "same as source" label first, followed by translated resolution labels, with codes unchanged. It should also check that withSameAsSource=false drops the code-0 row. And it should confirm that audioPresets for WAV and FLAC returns the translated lossless label, while the other audio formats return the three quality labels in order. A second case, with no translator, should confirm the labels are the original Chinese text.